When a high score is saved while another running copy of the program holds the settings file, the save waits for that file, so the win stalls until the other copy lets go. Saving a high score should not hold up play. The values should be readable at once, and the latest value of each should reach the file once it is free, or at the latest when the store closes. Preferences should still reach the file at once.

Today SettingsStore::write and writeMany put the values into pending_ and then call flush on the caller's thread. flush takes the cross-process lock on the settings file, reads the file again, applies pending_, commits through a temporary file and clears pending_. When another copy of the program holds the lock, the caller blocks for as long as the lock is held. For a high score recorded on a win, that means the game waits on the disk and on another process.

The journal already sends its writes through BackgroundFlush, a thread that takes requests and calls a flush function. I want that same mechanism for the store, which probably means moving it out of the journal so both can share it. A raw std::thread or a Qt timer would be the other obvious route, but either would redo the parts BackgroundFlush already covers: not forgetting a request and waiting until everything is flushed.

The store gains a non-blocking write that fills pending_ and calls request, plus a wait until the writes have landed. The destructor resets the writer first, so anything still pending is written before the members go away. pending_ now needs its own mutex, since reads and writes happen across threads. flush works on a snapshot of pending_ under a separate writing mutex. After a successful write it erases only the entries whose values still match the snapshot. A value that was given again while the file was being written therefore stays pending for the next write.

The test holds a QLockFile on the path plus ".lock" and checks several things:
- Two non-blocking writes return within a second.
- Reads give back the newer value.
- The file is untouched while the lock is held.
- After unlocking and waiting, the file holds Name1=Bob and Rounds1=9.
- A last write lands once the store is destroyed.